The main form repeats the same steps in several places. Each open or save dialog sets the filter, clears the default extension, shows the dialog and keeps its answer. Export, import and preview each repeat the "fewer than sixteen colours" refusal. Several paths disable the same set of palette commands. These copies can drift apart. I want one shared version of each, with no change in behaviour.

Today Command1_Click, cmdImp_Click and cmdSpecial_Click each set model_.strDialogFilter, clear strDialogDefaultExt and call ShowOpenDialog, storing the result in strFileHandler. cmdExp_Click does the same with ShowSaveDialog. cmdExp, cmdImp and cmdAmostra each compare SelectedColourCount() against kPaletteColours and show text::kFewerThan16 with kStyleExclamation. ShowDefinitionsLoaded and the List1_Click failure path both disable Command2, cmdExibir, cmdAmostra, cmdImp and cmdExp. cmdSpecial_Click disables the first four of those and then enables cmdExp. I will make three private helpers: one that shows an open or a save dialog, chosen by a small enum, and still writes strFileHandler, because other code may read that field. One that refuses a short palette and reports whether it did. One that disables all five palette commands.

A few details need care. cmdSpecial can call the disable helper, because it enables cmdExp again right after, so the end state is the same. cmdExp must skip the colour check in the special state, and I will add a comment saying why. cmdExp still passes the dialog answer straight to ExportFormatForName without an empty check, as it does now. Tests should check that the dialog title and filter are the same as before, that strFileHandler holds the answer, and that the refusal shows its box once and stops only when fewer than sixteen colours are selected. They should also check the enabled state of each command after a load, a special load and a failed list click.